The probe tool prints text that a game server reports, such as its name, map, status, player rows and console reply lines. It replaces C0 control characters and DEL with blanks, but it lets C1 control codes (U+0080 to U+009F) through. A terminal acts on C1 codes like CSI the same way it acts on escape sequences, so a server can still move the cursor or clear the screen when its text is printed. Every C1 code should also print as a blank. Other characters, such as a no-break space or é, must print unchanged, and the report and the console output must follow the same rule.

The report printer has a helper, `Text`, in an anonymous namespace. It turns every character below 0x20, and 0x7F, into a space, then converts the result to UTF-8. The console path in the program's main file has its own copy of this, `Line`, with the same condition. Both let U+0080 to U+009F through, and `WideToUtf8` then writes them as two-byte UTF-8 sequences. A terminal that honours C1 codes reads U+009B as CSI, so a server name like "\u009b2J" could clear the screen.

I widen the condition to `c < 0x20 || (c >= 0x7F && c <= 0x9F)`, which covers C0, DEL and C1 in one test. U+00A0 and everything above it stays as it is, so a no-break space or é still prints. Having two copies of the rule is how the gap stays easy to miss, so I keep one. I move the helper out of the anonymous namespace, rename it `ProbeText`, and declare it in the report header with a short comment. The console code then calls it and its own `Line` goes away. The old name was too generic to export. Every call in `PrintTable` and `PrintProbeReport` switches to the new name.

Some edge cases need care. An ESC byte becomes a blank, but the "[31m" after it stays as plain text; that is harmless once the ESC is gone. Tabs inside server text also become blanks. The report's own tab separators are written outside the helper, so they are unaffected. U+0085 (NEL) is inside the C1 range and becomes a blank, which keeps a field from breaking across lines. The check works on `wchar_t` units. Characters above the BMP are never in the range, so whether `wchar_t` is 16 or 32 bits does not matter here.

A test should feed the probe a scripted server whose name, map and player fields mix C0, DEL and C1 codes, including U+0080, U+009B, U+009F and U+0085, with ESC sequences. It should also include U+00A0 and é. The test checks that every control code prints as a blank and that the other characters come through byte for byte.